Every page is rendered in bands sized to one fixed pixel budget. A page that draws a large image or nests transparency can still push memory far past the intended ceiling while it is drawn. The band size should fit what each page actually draws, so such pages stay within bounds.

Right now the BandedPage constructor works out m_bandRows from the global bandLimit() divided by the row bytes, which are width times 4. That means every page gets the same band budget of 96 MiB of rendered pixels, whatever is on it. The header comment claims a transparency group as large as the band still keeps a page under 400 MB. That claim probably fails for pages that draw a big image or nest groups, because poppler then allocates well beyond the band. The converter is going to plan each page with QPDF (RenderPlan) and pick a smaller budget where needed. So the band size has to come in from outside rather than be read inside the constructor.

I'll add a qint64 bandBytes parameter. In the header it defaults to BandedPage::bandBytes(), so existing callers and tests keep today's behaviour. The clamp still keeps at least one row and at most the page height, and m_chunkRows stays capped by m_bandRows, so a tiny budget still makes progress one row at a time. Tests should pin down that a small bandBytes produces bands of the expected row count and that a budget below one row still renders.